The BMP reader's public header documents its failures as bare numbers such as 1, 3, 5, 6, 7, 14 and 28. The functions report failures through PXGetLastError, and callers compare that value against the named PX_ERR_ constants. A bare number forces the reader to look each code up, and the comment can quietly go wrong if a code's value ever changes. The header's error documentation, including the partial-read note and the palette call's depth error, should name the constants that callers actually test against.

The header comment at the top lists the reader's errors as numbers: 1 for no memory, 3 for a short read, 5 for bad arguments, 6 for a bad BMP, 7 for run-length data that doesn't match the bit count, 14 for an abort, and 28 for a missing depth. The partial-read paragraph also says rows come back "together with error 3 or 14", and the PXGetBMPPalette comment says "error 28 otherwise". The behaviour is fine. The problem is that the documentation is written in a vocabulary callers don't use, since code compares PXGetLastError against constants like PX_ERR_PARAMETER. The TIFF header, the Operation helpers and the internal BMP decoder declarations are all moving to names at the same time, so this header should match them.

I'll write each code as its constant: PX_ERR_NO_MEMORY, PX_ERR_FILE_READ, PX_ERR_PARAMETER, PX_ERR_BAD_BMP, PX_ERR_BMP_RLE, PX_ERR_ABORTED and PX_ERR_BIT_DEPTH. Each keeps its existing meaning text. For 14 the meaning reads naturally as "PX_ERR_ABORTED by the progress callback". I considered writing both the name and the number, but that duplicates the definitions and can drift, so names alone it is. Each name has to map to the same number the old text gave. I should check that against the error-code definitions, especially that 7 really is PX_ERR_BMP_RLE and 28 is PX_ERR_BIT_DEPTH.

Nothing executable changes, so no behaviour test is needed. Where tests exist that check the reader's errors, they should assert the named constants, for example a truncated file giving PX_ERR_FILE_READ with a buffer still returned. Any other documentation that still quotes numbers, such as the other public headers and the API reference, needs a look too.